Building the archive site takes too long on large groups, and most of that time goes into reading the saved message pages of each block one after another on a single core. Reading one page never depends on another, so the machine sits mostly idle while the build runs. I want this reading step to finish noticeably faster. The output must not change: the same catalog entries in the same order, the same counts of read and unreadable pages, the same search scripts, and a progress display that still advances sensibly while a block is read.

Today ReadBlock walks the page files from `from` to `to` on one thread. For each file it calls Report with `done_ + 1`, loads the file with ReadWholeFile, and counts it as unreadable if that fails. Otherwise it parses it with ReadSavedMessage, builds the entry with EntryOf, overwrites number, file, size and mtimeNs from the saved-page record, and gathers words from subject, author and body with AppendWords. The entry goes into `fresh` and the words into a parallel vector, which are then paired into TBlockMessage for the block's search script. Each page is independent, and the file reading, parsing and word cutting are the bulk of a build. So the cost is simply that this independent work is done serially.

I plan to pull the per-page work into a static function that takes only the folder and the TSavedPageFile and returns a small result: whether the page was read, the entry, and its words. Because it is static and touches no member, it can run on another thread without sharing state with the builder. ReadBlock then sizes a result vector to the block. A second std::thread fills the odd indices while the calling thread fills the even ones. After join, one ordered pass does the counting into `result` and the pushes into `fresh` and `words`. Results land by index, so order and counts come out exactly as before. I interleave rather than split the block in halves because page sizes vary and alternating spreads the load more evenly. Two threads keep it simple. A pool or std::async would add machinery for a loop that has no dependencies.

Report stays on the calling thread only, because I don't want to assume it is safe to call concurrently. Since Report was fed `done_ + 1`, it probably advances `done_`, so I capture `base = done_` up front. The main thread reports `base + min(k + 2, count)` after each of its pages, which assumes the helper keeps pace. That is approximate but monotone. After the collection pass I report `base + count` so the final figure is exact. An empty block runs neither loop and just reports `base`. A one-page block leaves the helper with nothing to do. I free the result vector once it has been moved out, so entries and words aren't held twice. I still need to check that ReadWholeFile, ReadSavedMessage, EntryOf and AppendWords keep no shared mutable state and don't throw. AppendWords' non-ASCII path goes through QString, which should be fine used per thread.

The same goal motivates the other speedups going in alongside: an ASCII fast path in AppendWords and unordered postings in SearchBlockScript that are sorted only at the end, so scripts remain deterministic.

A test should build the same archive and compare it with sequential output: identical entry order in `fresh`, identical pagesRead and unreadable counts, byte-identical block scripts. It should cover an empty block, a single-page block, and an unreadable page at both an even and an odd position.